Several dialog and balloon labels, including the About box description, the worker reassignment message and the assistant's prompts, render their text as HTML when it looks like markup. Text containing angle brackets or tag-like content shows up garbled or styled. These labels should always display their text literally.

Today frmAbout builds lblDescription as a plain QLabel. frmReassign, AssistantCharacter and AssistantBalloon do the same. QLabel defaults to Qt::AutoText, so any string that Qt guesses is rich text gets parsed as HTML. That text probably comes from data, such as descriptions, names and prompts, not from fixed markup. A stray "<" or tag-like fragment then changes how it renders or makes part of it disappear.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I'll add a small PlainTextLabel factory in runtime/ui. It takes an optional parent and window flags, matching the QLabel constructor, so the ToolTip-style balloon in AssistantCharacter still gets its flags. It returns a label already set to plain text. The factory doesn't take a text argument, so AssistantBalloon sets the prompt with setText after creating the label. Geometry, alignment, object names and word wrap are set as before. Other QLabels in the project that show data-driven text still need a look. A test should give one of these labels a string like "<b>x</b>" and check that textFormat is Qt::PlainText and that the text stays literal.